The console layer still assumes it only ever runs the desk. On Windows it refuses any window smaller than 80 x 25, and the refusal always says "morvalis". Its picture never goes below 80 x 25. A key read can only block forever, and nothing reports the window's real size. Other programs need to run on the same layer. Each should give its own smallest size and name, fill a window of any size, wait for a key with a time limit, and learn when the window is resized so it can lay itself out again. The desk must behave as it does now.

Today `Win32Console::open` reads the screen buffer info and refuses a window below `kMinColumns` x `kMinRows`, with a message that hard-codes "morvalis". The constructor sizes the device by clamping the window between those same constants and 255. `nextKeyCode` goes to `readKeyCode`, which loops on `WaitForMultipleObjects` over the input handle and `stopEvent_` with `INFINITE`. On a `WINDOW_BUFFER_SIZE_EVENT` it calls `readWindow` and `flush`, then keeps waiting. So the size, the name and the blocking read are all fixed for one program.

I'll pass a `MinimumSize` through `open` into the constructor and use its columns, rows and program name for the check, the refusal text and the clamp. The header default of {80, 25} keeps the desk's numbers without changes at its call sites. The desk's name in the message probably now comes from the default value of `program`, which I still need to check. The terminal session gets the same treatment, and its `TerminalPresenter` too-small screen reads `minimum_`. I'll keep the Windows wording parallel to it.

For reads with a time limit, I'll make one `awaitKey(DWORD)` that both entry points share. `nextKeyCode` calls it with `INFINITE` and dereferences the result. `nextKeyCodeWithin` clamps a negative timeout to 0. A buffered `pending_` key still comes back first. Inside `readKeyCode` I'll fix a deadline once with `GetTickCount64` and work out the remaining wait on each pass. I won't hand the full timeout to each wait, because records that aren't keys, and wakes from the stop event, would otherwise restart the clock. `WAIT_TIMEOUT` and a deadline that has passed both return nothing. With `INFINITE` the deadline is never used, so the old blocking path does not change.

For resizing, a program that fills the window has to hear about a new size. In timed mode, after `readWindow`, I'll compare the new `windowSize()` with the grid. If they differ I return nothing so the caller can re-layout, probably through `ConsoleDevice::resize`. In the infinite mode the desk keeps its old behaviour of repainting and waiting on. `windowSize()` asks `GetConsoleScreenBufferInfo` again and caps the result at 255, matching the device clamp. If the call fails it reports the grid's size, so a failed query never looks like a resize.

`ConsoleDevice::resize` replaces the grid, so `flush` can no longer assume `shown_` has the grid's dimensions. Comparing cells across two sizes would index past the smaller one. When the sizes differ I'll rebuild `shown_` at the new size and clear `valid_`, so the whole new screen is written. The dirty-rectangle logic after that stays as it is. `ConsoleFace` also needs the two new virtual methods, and `ConsoleDevice` forwards `readKeyWithin` and `windowSize` to it.

Tests should check these things:
- the default minimum still refuses 79 x 25 with the desk's message;
- a smaller minimum accepts a small window, and its refusal text names the given program;
- a timed read returns a key that is already pending;
- a timed read returns nothing once its time passes;
- a size change in timed mode ends the wait without a key, while an untimed read carries on;
- a flush after a resize repaints every cell.

A real console is awkward to drive, so most of this probably belongs behind a fake `ConsoleFace`, with the Windows parts left for manual checks.